The WinKeyer simulator used in tests can be unplugged but never plugged back in. That leaves nothing to test how the keyer and the CW server deal with a USB keyer that disappears and returns under the same device name. The simulator should be able to come back, starting fresh as a keyer just switched on, at a stable path the test chooses.

Today the simulator builds its pseudo-terminal once in the constructor. It keeps a descriptor of the slave side open and watches the master with a notifier. closeDevice tears all of that down, and nothing can bring it back. portName returns the pty slave name, and the kernel numbers that anew on every open. So even if I recreated the pty, the program under test would still hold a stale path. A real USB keyer keeps its name across an unplug, so the simulator needs a test-chosen path that is a symbolic link to the current slave.

I'll move the setup out of the constructor into attachDevice. linkAs creates the symlink, and attachDevice recreates it whenever a new pty is made. closeDevice removes the link, so the name vanishes as a real device node would, and it also clears the partial command buffer. reopenDevice closes, resets the keyer state and the host-open flag, and builds a fresh Pty; the pot reading is kept. Tests should cover keyer and server each seeing the loss, retrying while the device is away, and reconnecting and keying again after reopen.